The script engine class is named VELScriptEngine, which breaks the C-prefixed CamelCase convention that the other classes here follow, such as CInstallMgr and CDlgInstall. Every caller spells it the odd way: the uninstaller's script runner, the install dialog, the install manager, the script test helpers and the unit tests. The class should carry a name in line with the rest of the codebase, and every use should follow, so that people reading and searching the code see one naming style. The engine's behaviour must not change.

The uninstall runner gets the engine singleton through VELScriptEngine::Instance(). It hands that pointer to run_chunk, set_host_globals and user_confirms, and these call DoBuffer, SetGlobalString, SetGlobalBool and GetGlobalString on it. Only the type's name is wrong here. The calls, their arguments and the control flow in RunUninstallScripts are all fine, so in this file I change the spelling of the type in the three static helper signatures and in the local variable, and nothing else.

I am renaming the class outright instead of adding a typedef or alias that keeps the old name. An alias would let two spellings live on side by side, and that mixed style is the very thing this task is meant to end. A full rename also makes the compiler find every use I miss. The same edit reaches the code that calls Instance() or uses the nested Guard type: the script chunk runner, CInstallMgr::FireEvent, OnInstall and KillAllToolProcess, the several CDlgInstall methods, the test helpers and the InstallMgr and DlgInstall tests. The class declaration and definition probably need the new name as well, and I still need to check those, along with any friend declarations or forward declarations.

I see no runtime edge cases, because nothing changes except identifiers. Lua-facing strings like "VELSE_OnInstall" and global names like "global_install_path" stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged apart from the spelling, which shows the rename is purely mechanical. A repository-wide search for the old name should then come back empty.